The console shim sources and their headers and tests are wrapped at a narrower width than the project's formatter now uses. Short one-line helpers are also spread over three lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Please bring this console source file in line with the formatter's current output, along with the matching declarations and tests elsewhere. Behaviour must not change: the same calls, the same trace text, the same results. Only layout should differ.

In this file the small helper InsideBuffer in the anonymous namespace is written as a three-line function, although its body is a single call to ConsoleModel_Inside. The signatures of FillConsoleOutputAttribute and FillConsoleOutputCharacterA break after nLength, leaving dwWriteCoord on the second line. The Trace_Call in GetConsoleScreenBufferInfo breaks its argument list early. That wrapping fits a narrower column limit than the formatter now applies, and the formatter also wants short function bodies kept on one line. As a result, every format pass produces diffs in code nobody meant to touch.

The fix is to reflow these spots exactly as the formatter would. InsideBuffer becomes a single line. Each Fill signature fills its first line through dwWriteCoord and carries only the output-count pointer onto the continuation line, aligned under the first parameter. The trace call keeps its format string unchanged and pulls lpInfo->dwSize.X up onto the first line. I could instead hand-tune wrapping or add formatter-off markers to keep the old look. That would leave the tree disagreeing with the tool and invite the same churn again, so matching the tool's output is the better choice.

Nothing semantic may move. The trace format string "(%s) = TRUE size=%dx%d cursor=%d,%d attr=0x%02x" and its argument order stay the same, as does the static_cast of wAttributes. The Fill parameter lists must stay identical to their declarations in the header, which get the same reflow. Other sections of this file probably need the same pass too; I should check them. The header has a related quirk: the formatter splits ExitProcess onto its own line after the conditional [[noreturn]]. That is harmless, though it probably deserves a look.

No new test is needed. The existing console tests already check the exact recorded call strings, such as the FillConsoleOutputAttribute and FillConsoleOutputCharacterA records in the clear test, and the order of calls at open. Those tests change only in layout, so their expectations should pass unchanged. That confirms the work is whitespace only. A formatter check run over the tree should then report no differences.